On a Linux machine whose GStreamer lacks the base plugins (the "playback" plugin from the Debian package gstreamer1.0-plugins-base), the app dies outright as soon as it tries to play a sound or music. Qt 6.4's GStreamer media backend ends the process when it builds a player on such a GStreamer. A missing codec package should not kill the app. Sounds and music should simply fail to play, reported the same way as when no audio output is available. A single log line should say why, naming the missing element and the package that provides it.

Today the sound-output helpers only order and pick output devices. The sound-effect and music players go straight to ensureBackend and set a source on a QMediaPlayer. On Qt 6.4 with GStreamer, building that pipeline without "decodebin" or "uridecodebin" aborts the whole process, so there is nothing to catch afterwards. The check has to run before any QMediaPlayer is made. I'll put a static query on SoundOutputs that returns a human-readable reason, or empty when players can be made. It is computed once in a function-local static, and the reason is logged the one time it is computed.

The app links no GStreamer, and I don't want to add a build dependency for one probe. So I ask the copy Qt itself loaded. If QT_MEDIA_BACKEND names some other backend, I return empty. Otherwise I ask QMediaFormat for its supported decode formats, which should force the backend, and with it libgstreamer, to load. Then I dlopen with RTLD_NOLOAD, so I only ever touch the library already in the process, and resolve gst_init_check, gst_element_factory_find and gst_object_unref through dlsym. If the library isn't loaded, a symbol is missing, or init fails, I return empty and let things run as before rather than guess. Each factory that is found gets unreffed. The first missing one produces the message, and the handle is closed afterwards.

Both players need to turn an empty-vs-set reason into a normal failure. AudioPlayer::play marks itself playing, counts the start, logs once, and emits playbackFailed on a zero-delay timer so a caller connecting after play() still hears it. It returns true, matching how a failed output behaves, and the timer re-checks playing_ so a stop() in between suppresses the signal. MusicPlayer::play does the same keyed on state_, and startCurrent bails early so track advancement never builds a pipeline either. Tests can't easily remove GStreamer plugins. They should at least pin that the deferred playbackFailed arrives after play() returns, and that a stop before the event loop runs suppresses it.